After an RTMP publisher reconnects, it resumes video with whatever picture comes next. Those pictures refer to frames the server never received, so the server and viewers get undecodable video until a key frame arrives. Video should resume cleanly after a reconnection. Audio should keep flowing without delay.

Today Reconnect() resets the start time, waits for SPS and resends the AVC and AAC sequence headers, then reports the round to pacing_. SendVideo() then writes the FLV prefix and sends every picture it is given, key frame or not. So the first pictures after a successful round are predicted frames whose references went to the dead connection. I'll keep a per-thread flag, await_key_frame_. Reconnect() sets it only when the round succeeds. SendVideo() checks it at entry: while it is set and the packet is not a key frame, it returns 1 without sending, so the skipped picture does not look like a link failure and start another reconnect. The first key frame clears the flag and goes out normally. SendAudio is untouched, so audio resumes immediately.

The flag starts false because the initial connect path probably starts with a key frame anyway. That still needs a look. The flag is only touched on this thread. The class comment needs a line about video waiting for the next key frame. A test should check that after a reconnect, non-key pictures are dropped with success returned, the next key frame is sent, and later pictures flow.